The host binary spells its version as a literal "0.1.0" in two places: the startup banner and the output of the version flag. These can drift apart from each other and from the real release version. Both outputs should report the version from one shared source, so bumping it once updates everything the host prints.

In `host_main`, the version check writes the fixed string "drovix-host 0.1.0\n" with `fputs`. `start_banner` separately builds "[drovix-host] 0.1.0 —" at the front of the console banner. The same number typed twice means one release bump can miss a spot. I will have both read a single `kVersion` constant. It is probably declared in a shared header so other tools can use it too. That still needs a look, and a plain `const char*` or `constexpr` string is what I will assume.

For the banner, I wrap the prefix in `std::string(...)` before appending `kVersion`. Adding two raw C strings with `+` does not compile, and this keeps the rest of the concatenation unchanged. For the version flag, `printf` with `%s` is simpler than building a string just to hand it to `fputs`, and the output keeps the same format and newline. A test should check that `--version` output and the banner prefix both contain `kVersion` and no longer hard-code "0.1.0".